On the sale bill entry screen, Esc does nothing in the charge fields or the remarks. An operator who wants to fix an earlier charge must reach for the mouse. Esc should step back one field at a time: labour to the discount, freight to labour, other expenses to freight, and remarks to the transporter. Every other control should keep its present Esc behaviour.

Right now the sale entry constructor has only one explicit Esc setting: it binds an empty action to btnok, so Esc there does nothing. The charge fields and txtRemarks have no Esc binding of their own, and for the user Esc in them goes nowhere. The fix is to declare a backward target for each of them: txtLabour goes to txtDisAmt, txtFrieght to txtLabour, txtOtherExp to txtFrieght, and txtRemarks to mthrou. I'll use setEscTarget rather than a setEscAction lambda that calls focusField. The purchase-like bill now states its product-box move that way too, so the code stays declarative and the same across the bill screens.

I'm dropping the explicit btnok no-op. The new key table still expects btnok, and every other header and line control, to do nothing. I need to confirm that the chain's shared setup for this screen already leaves unset controls inert, probably the Esc-only-where-set mode. If it doesn't, the line has to stay.

The transporter is shut while a stored bill is shown, but the remarks never are. So I have to check what the chain does when Esc from txtRemarks targets a disabled mthrou.

The test should walk every control of the sale bills, VAT and retail, in three states: as opened, browsing and entering. It should pin each one to closes, nothing, or its named target, with a separate browsing result for the remarks.